The tree agreement tour only checks that two Ctrl keys pressed one after another both take effect: Ctrl+Down, then Ctrl+Up, on item 0's row 1 after a real click. Each Ctrl key makes the panel rebuild its rows, and the rebuild destroys the row that took the key while that row is still inside its key-down. Two keys barely exercise this. The test should press a longer run of Ctrl keys, including ones that add and remove items. Each key must visibly act, so that keyboard focus surviving the rebuild is checked again and again, not just once.

Today the test clicks the item tree, waits for row field 1, and clicks it for real. It then sends Ctrl+Down and waits for the selection to become 7. Then it sends Ctrl+Up and expects 3, and on failure reports the selection and KeysAreWith. It ends by clicking Cancel and checking that the result equals the untouched sample. The point is that each key reaches the freshly rebuilt rows, because the key-down handler tears down the control that received it. Two keys only show that one handoff works. Adds and deletes go through different rebuild paths than moves, so I want a sequence that covers them too.

I'll turn the steps into a small table. Each entry holds a name, a virtual key, and an effect predicate. I loop over it, using SCOPED_TRACE so a failure names its step, and ASSERT on the key send. I use EXPECT on the effect, so one inert key still lets later ones report. The steps are Ctrl+Down (selected 7) and Ctrl+Up (selected 3). Then Ctrl with numpad plus (VK_ADD) should make TreeCount on kItemTree exceed the count taken just after the row click. Ctrl+Delete should bring it back to exactly that count. Because the add is undone, the final Cancel and ExpectResult against Sample(kListType) stay unchanged. The predicates are std::function so they can hold lambdas that capture run and count.

A shared failure message covers every step: the selection, the item count, and where the keys are. That tells me whether the focus was lost or the key simply did nothing. One thing I can't assume: that Ctrl+Delete removes the item Ctrl+plus just added rather than another one. The equality check covers only the count, and Cancel discards the edits anyway. I'll rename the test to CtrlKeysInARowAllAct and update its comment.